When the font chooser or another companion is started with a caller name in a different letter case, such as "quarrow" or "GREMVARD", it treats the caller as unknown. It keeps no settings, and pressing Done saves nothing. The caller name should be recognised in any letter case. Done should then save the font under the right settings word and notify the caller over its link, using the caller's own spelling, so the main program actually receives it.

Today settingsWordOfCaller compares the caller name to "Quarrow" and "Gremvard" exactly. Anything else gives an empty word. saveFontChoice then sends the link command to the raw command-line text, on the assumption that the caller name is also the link's application name. So "quarrow" falls through to no settings. If I only loosened the match, Done would save but then try to reach "quarrow|frmMain". The program serving the link is probably registered under the canonical spelling, so that call would likely fail and the result would drop to NextStart for no real reason. I need two pieces of behaviour. The settings word should come from a case-insensitive match. A separate callerLinkName should map a known caller to its canonical spelling and pass anything else through unchanged. saveFontChoice should then use callerLinkName instead of the raw command line.

I'll compare only ASCII letters without regard to case and every other byte exactly. That way "Quarrow " with a trailing blank, "Quarro" and the empty string still give no settings. A locale-aware lowercase isn't needed for these fixed names. The test should check a table of callers against both the settings word and the link name. The font chooser's Done cases should change so that "quarrow" and "GREMVARD" save, while "Quarro" stays unknown. The header comments need updating too.